The side panel's second page currently only ever shows the two clue lists. For word-search puzzles (CruciPuzzle) and the Intarsio and Linotipia variants, that page should show the puzzle's list of items instead. The user needs to be able to type in items, delete them with the Delete key, import them from a text file, the clipboard or the dictionary, and see the item count. The "Termini usati..." view entry is a dead placeholder today. It should open the used-terms window for word searches. Without all this, these puzzle types cannot be built from a word list.

Today the side panel holds two pages in sidePages_. Page 0 is search and page 1 is a QSplitter of clue lists. cmdSidePage reports a count of 0 for page 1. The "mn_view(10)" action is only registered and parked in the setLater set. Nothing in FrmMain knows about an item list, so switching to CruciPuzzle, Intarsio or Linotipia leaves the user with clue lists that mean nothing for those types.

I plan to put a QStackedWidget (page1Stack_) inside page 1 and not add a third side page. That keeps the Ctrl+F12 toggle and the "Toggle(0)" action working with page indices 0 and 1. cmdSidePage then chooses the stack index from PuzzleType. The alternative is a separate side page with its own index, and that would have meant changing every caller that passes a page number. The new page needs a line edit (textList_) and a QListWidget (list1_). The header declares them along with the member functions: GrabWords, refreshItemList, syncItemsToDocument, addTypedItemFrom, deleteSelectedItem, SelectList, itemListMenu, toggleItemWindow and checkItemLengths. There is also an ItemRange member, which means the header must pull in the item-list header. An eventFilter override catches Delete on list1_, because QListWidget has no Delete binding of its own.

Several other things have to follow. The editor's pictureChanged signal should re-grab words for Intarsio and Linotipia, but only outside play mode. cursorChanged should select the matching item, and sizeChanged should re-check item lengths. documentReset, afterDocumentChange and cmdConvert all need refreshItemList. Converting to CruciPuzzle should jump to page 1, and loading a CruciPuzzle should open page 1 even when the grid has empty cells. The view menu enables mn_view(10) only for CruciPuzzle when not in play mode, so that entry comes out of the setLater set. The used-terms window is held in a QPointer<FrmItem> so that the pointer goes null if the window is destroyed independently.

For tests, I am exposing itemList(), itemEntry() and importItems(source, file), where the sources are 0 file, 1 clipboard and 2 dictionary. The import path opens a modal FrmRange, so I am adding a public rangeDialogHook_ std::function that lets tests answer that dialog directly. A test should check several things: that importing from a file fills list1_; that the page-1 status count equals list1_->count(); that Delete removes the selected item; that converting to Intarsio shows the item page, not the clue lists; and that mn_view(10) is disabled for non-CruciPuzzle types and in play mode.